The code that builds a member's cross-section outline is copied in several places: benchmarks, a fuzz target, the code-checked search and the section builder. It is a closed rectangle for four sides and a regular polygon otherwise. These copies can drift apart, so the benchmarks might measure a section that differs from the real one. I want one shared definition that every caller uses.

In this benchmark, outline() picks four sides for a beam and m.multiplo sides for a column. For four sides it fills a five-row PointArray with the corners ±alto/2 and ±ancho/2, with the first corner repeated to close the figure. For other counts it sets up a CVector of length ancho and calls CreaPtosCircunf into an array of sides+1 points. The fuzz target, buildOutline in the search code and the section builder each carry the same logic, written in slightly different ways. I am moving it into one function in a geometry header that takes the side count, the width and the height. Each caller passes the side count, b and h in that order, so the alto/ancho axes must keep their current placement. The range checks stay with the callers: the section builder still rejects bad lengths and side counts before it builds anything.

One edge case is buildOutline, which used to push only four open corners for a rectangle. It now loops from 1 to sides over the shared closed array, so it still takes four points and skips the closing point. A test should check that the shared function returns the same closed rectangle and the same polygon points as the old code did, for four sides and for a few other counts such as 3 and 12. This benchmark's includes should then need only the new header and no longer CVector.